The panel reports some module problems more than once, and skips others. With a module whose host values are broken, processing blocks adds to the panel's problem count even though nothing new went wrong, and after a recreate the count does not come out as one copy of each problem from the fresh objects. Each problem should reach the panel exactly once. Separately, a host failure that is not a bad request should come back to the panel as an error instead of escaping the request, and the child's protocol output should use the channel its parent set up for it when there is one.

Today emitProblemsAndStatus reads one list from m_session->problems() and keeps a single index, m_problemsSent. If the list ever gets shorter, it assumes a fresh session and starts again from zero. That list probably joins the audio host's problems and the GUI host's problems. If so, a new problem on the audio side pushes the GUI entries further along. The single index then sends some entries again and misses others. When a recreate replaces only one side, the shrink test can resend everything. The per-host accessors m_session->audio().problems() and m_session->gui().problems() make a fix possible. Each host's own list only grows, so I keep one index per host, m_audioProblemsSent and m_guiProblemsSent, in place of the shared one, and send only the tail of each list past its index. I set each index to the larger of itself and the list's size, so a shorter list can never make it go back and repeat old entries. I put the send loop in a small lambda because both hosts need the same steps.

In handleLine I add a catch for std::exception after the json::exception catch. A failure inside the host then turns into an "error" event, and emitDone still runs. In runPanelChild I write to the output channel that PipedChild hands over, and fall back to stdout when there is none. Module code that writes to stdout then probably cannot corrupt the protocol. Whether PipedChild gives a channel in each launch path still needs a look.

The test should use the broken-host-value module. It records problemCount at start and checks that processing two blocks leaves the count unchanged. After a recreate the count should be exactly double, since the fresh objects report the same faults once each.